In the clients maintenance window, the holder buttons do nothing: the Nif2 and Titular2 field buttons and the "Buscar Titular" and "Buscar Titular para Facturas" search buttons open no window. The "Buscar Empresas en la lista" button in the agenda window does nothing either. Users need to open the holders window, the current client's holder history, the holder listing, and the holder and company searches from these places. Without them they cannot manage or pick the holders of establishments.

The registration function already adds the zones window and the other party windows to the WindowRegistry through freshOpener lambdas, and it returns the ClientsResident. It never registers TFTitulares, TFHistoTitu, TFSelTitulares, TFBuscaTitu or TFBuscaEmpVarias. TFClientes binds its buttons with bindOpener, which checks the registry, so probably these buttons stay disabled or inert. I am adding the five entries next to TFZonas. TFTitulares and TFSelTitulares get the registry, presumably so they can open further windows themselves. The two searches get only the session. TFHistoTitu shows the history of the clients window's current client, so its opener captures the clients resident and passes clients->hub().TClientes(). That dataset lives as long as the resident, which is better than looking the client up at open time. This needs the clients_hub, holder search and holders window headers included. The clients window also changes: its search buttons go through openHolderSearch, which uses a WhileEditing preset and an onPick that delivers the picked code and name to the establishment or invoice holder.

The wiring test should open "Mantenimiento de Clientes". It then triggers Nif2, Titular2 and both "Buscar Titular" buttons, and the agenda's company search. For each one it should check that the trigger is enabled, that exactly one more window is shown with the expected name, and that no messages appear.